The [Install Options] and [Signon] sections in a setup script do nothing today. Install Options always continues with the current script, and Signon always reports OK. Script authors need these sections to show their dialogs and act on the user's answer, for example exiting or loading another script.

This file handles the opening sections. Besides the real [Config] reader, fnReadConfig, it holds two placeholder handlers. fnReadInstallOptions ignores its arguments and returns SECTION_GOON. fnReadSignon returns 1. A FIXME says both wait for the dialog framework. That framework is now arriving, so the placeholders should be replaced by real implementations. I don't want to grow this file into a dialog host. I'm moving both handlers into their own options source alongside [Info] and keeping this file for [Config] only, so its header comment changes too. The declarations already sit in the script header. I'm adding comments there on the return codes: 1 to continue, 116 to exit, and 112–115 to load the script named in g_szIniFile. I'm also adding helpers for reading records and resolving script paths.

Callers keep the same names and signatures, so dispatch should link unchanged, though I still need to check the build lists the new source file. Tests should pin down four things. Button results map to the right codes. A chosen script resolves relative to the current script's directory, while drive-qualified and rooted names are used as given. A Signon with nothing to show still returns 1. A confirmed Cancel returns 0.